When an update checks an installed game, a link that was never created because it points outside the game folder looks the same as a link the user deleted: nothing stands at its path. Today both are trusted as correct whenever the stored size and CRC match, so a deleted link is never restored. An update should put back a deleted link, as it does a deleted file, and should still fetch nothing for a link that was refused on purpose.

Today the manifest records only a version and, per file, a size and CRC pair. In update mode, classification treats a missing link with an equal stored pair as right. That rule was there so that refused links, which point outside the game and are never made, are not fetched again on every update. The rule also covers a link the user removed, so that link stays missing for good. The manifest cannot tell the two cases apart, so it has to record which links were refused, along with their texts. I am adding a `refused_links` map to `Manifest` and serializing it with an omitted-when-empty field, so manifests without refused links keep their current compact form. Classification then takes a flag for whether the path is a known refused link. A missing link becomes right only with that flag set, an equal pair and no check-all. Without the flag it is needed. A link that actually stands at a refused path is still right.

Every aggregate initialization of `Manifest` in the tests needs the extra member. In this file that means the rewrite-cut-short cases. The byte-order manifest test should also pin the exact JSON with a refused link after `files`, and that the round trip reads it back equal. The build code that fills the new map, and the delta test covering restore versus refusal, belong with the other files.